When a document is encoded without a symbol table, the encoder still walks the whole resolved tree to collect symbols, then throws the result away. This is wasted work on a path that never uses it. Encoding without a table should skip collection entirely and behave exactly as it does now: documents containing symbol values are still refused with the same error.

In encode_document_into, collect_symbols(resolved, symbols) runs every time. When with_symtab is off, the code then checks contains_symbol_value, and either fails with the "symbol values require symbol table" error or clears the set. The only consumers of the collected set are number_symbols and the CbfEncodeContext. In the no-table case the set is cleared before the context gets it. So the traversal is dead work and costs a full pass over the tree.

I plan to move the collection inside the with_symtab branch and turn the no-table branch into a single else-if that refuses symbol values. I also want a short comment saying why nothing is collected. Without a table, symbols stays empty and table stays empty, so the context is built exactly as before. The behaviour should be unchanged: with_symtab still collects and numbers, and no-table still refuses symbols with the same message. Tests should cover both. A symbol-free document without a table should encode to the same bytes as before. A document with a symbol value and no table should give the same invalid_data error.